Two things are wrong with reminders today. Set Reminder can save a reminder too large to be read back whole, so the saved text comes back cut short. And a copy of the program that keeps its reminder in the other folder never sees reminders left there. The save should refuse oversized text, report an error and keep the old reminder. Reminders should be found in either folder.

Right now `write` encodes the text and hands it straight to `writeFileAtomically`. The reader, though, only takes the first `kMaxReadSize` bytes of a file. That means a long reminder gets written fine and then read back truncated. I'll encode once and compare the encoded size, not the text length, against `kMaxReadSize`. The encoding adds quotes and CR LF, so checking the text would miss files that end up just over the limit. When the content is too large, I set *error and return false before creating the directory or touching the file, so the old file is left as it was. The header comment should say the writer never writes more than the reader reads.

`location` chooses the application directory when it is a writable directory, and the user data directory otherwise. I'll move that test into a helper so that `otherLocation` returns the opposite choice from the same condition. That way the two functions cannot drift apart. `Reminders` and `main` will need to pass the second path through so the watcher can read it. Tests should cover text that encodes to exactly the limit and text one byte over: the first is written and read back whole, the second fails, sets an error and leaves the previous reminder in place.